Tests can now be handed out in several booklets, each with its questions in a different order. The single page a pupil works on should say which booklet it was, but the result file and result code the teacher reads back carry no booklet at all. Only versions 1 and 2 are recognised, so a result from a booklet page either cannot be read or loses its booklet, and answers given in booklet order cannot be scored against the teacher's order. The reader should accept a third version that names the booklet, still read older results as booklet A, and refuse a missing or nonsensical booklet.

Today parseResultFile accepts "version" 1 or 2 and refuses anything else. The refusal message names both versions. parseResultCode recognises only the "DV2" and "DV1" prefixes. It splits the decoded payload into exactly 7 lines for version 2 and 6 for version 1. resultCheck hashes "dvsonuc/<version>", test, name, answers, start, finish, and then the attempt from version 2 on. PupilResult seems to have a booklet field already, since the tests read r.booklet. No reader fills it, so an old result has to be given "A" explicitly.

The need comes from booklets. A pupil on booklet C answers in C's order. Without the letter, the teacher's side cannot map those answers back with answersInTeacherOrder. So version 3 adds the booklet. In the file it is a "booklet" key. In the check hash and in the code payload it goes right after the test line. For the code, I use takeAt(1) on version 3 lines and drop the booklet out before building the result. That keeps lines[0..5] at the same positions as in version 2, so the rest of the construction and the attempt parsing stay untouched. Versions 1 and 2 get "A" as the booklet. This matches what the header comment promises.

I could have appended the booklet at the end of the line list, as the attempt was. That would keep every index stable without the takeAt. But the page side, and the documented order in the header comment ("dvsonuc/<version>", test, then booklet from version 3), put the booklet after the test. The check hash must use the same order the page writes, or every version 3 result would fail its check. So I follow that order in resultCheck too: test, then booklet if version >= 3, then name, answers, start, finish, and the attempt if version >= 2. Versions 1 and 2 produce exactly the same line lists as now, so their checks do not change.

For validation I add a check that the booklet is a single letter from A to D. A test has at most four booklets. The page side caps the count at 1, 2 or 4, so D is the highest letter. validate runs for every version. Older versions set booklet to "A" (the code path does it explicitly), so they always pass. For the file path I need to check that the booklet is initialised to "A" for versions below 3. Probably it is the struct's default, but that still needs a look, or validate would refuse version 1 and 2 files. A lowercase letter, an empty string, "E" or two letters are all refused through fieldText("booklet"). For codes, the letters are uppercased before decoding. That uppercasing applies to the base32 letters, not to the decoded payload, so a lowercase booklet in a code is still refused. The line count becomes 6 plus one for each of version >= 2 and >= 3. A version 3 code with a missing line is refused before takeAt runs.

The prefix checks look for "DV3" before "DV2" and "DV1". Each is a distinct three-letter prefix, so ordering is only for clarity. The Turkish refusal texts now list all three versions. The header comments describing the formats need updating as well, and docs/result-file.md probably needs a version 3 section.

Tests should pin several things. Shared vectors with a booklet and an order must round-trip through file and code with the same check value, and score back in teacher order. Version 1 and 2 inputs must still read as booklet "A" with unchanged checks. A version 3 file with the booklet missing or outside A–D must be refused, and so must a version 3 code with the wrong number of lines. The vector count assertion rises to at least 11, so the new booklet cases are present.